The pdf subcommand is compiled straight into the main command-line program, so the core tool always carries the PDF code with it. PDF support should become a separately built module that the main program invokes at run time, while `pdf` keeps working for users.

Today `main` includes `cli/pdf_command.h` and dispatches `command == "pdf"` directly to `RunPdfCommand(args)`, which ties the PDF code to the executable at link time. To split it out, the PDF side needs an entry point that a loader can find by name. So I export `orvak_cli_pdf` from the PDF code with `extern "C"` linkage and default visibility. It takes a plain argc/argv pair and rebuilds the `std::vector<std::string>` before calling the existing `RunPdfCommand`. I avoid exporting the C++ function itself because its mangled name is awkward to look up, and passing a `std::vector` across a library boundary depends on both sides sharing the same standard library layout.

On the main side I switch to a new `cli/pdf_module.h` and call `RunPdfModule(args)`. That wrapper probably locates the module, looks up the symbol, and converts `args` into argv form. Its exit code should pass through unchanged, and a missing module or symbol should give a clear message and a nonzero return rather than a crash. The build still needs a look so the PDF code becomes its own library with the symbol exported. Tests should check that `pdf` returns the same code as before, that a missing module fails cleanly, and that `dump`, `check` and `convert` are unaffected.